A reader of zar archives can be handed a table of contents that inflates to an enormous size from a tiny file, for example a gigabyte of zeros packed into about a megabyte. Restoring or opening such a stored document should not use that much memory. The reader should refuse any table of contents beyond a fixed bound as corrupt, with the usual damaged-container message. The writer should never produce an archive the reader would refuse.

As I understand the reader, it probably inflates the whole table of contents into memory and only then parses the entries and checks the digest. Nothing limits how large the inflated output may grow, so a small crafted body can push memory far past what any real archive needs. Checking the size after inflating is too late, because the memory is already taken. Judging by the ratio of compressed to inflated size would also turn away legitimate archives that compress well. So I will enforce the table-of-contents bound inside the inflation loop. As soon as the output would pass the bound, I stop and throw the same error the reader already uses for a broken table, "ZLibError(1) corrupted table of contents". Callers then show the damaged-container message with no new handling.

The edge that matters is the boundary itself. I will size one entry with indep::TocEntry, using the longest name and folder the writer stores, and fill the bound with as many whole entries as fit. That archive must open, report that count, return the last entry's FilePath, and extract its empty content. With one entry more, the archive must be classified as CorruptToc with that exact message, even though its digest is right and every entry is whole. That shows the refusal comes from the bound, not from damage. The writer needs the matching check, throwing StreamError before anything reaches the output. The memory-peak test for export covers the crafted case from end to end.